For MPEG-1/2 program streams (camcorder .mod/.tod files, DVD .vob, plain .mpg), the last frame the player reports is wrong. The final pictures often carry no timestamp of their own, so the span and the device's frame length stop short of the real end. The existing mpeg2 sample is even marked as a case where the last frame cannot be found without decoding. The last frame and the length should come out right for these streams without a full decode, including 29.97 fps material and streams with or without B-frames. That matters because camcorder and DVD footage is common input.

Today the test helper `decodedByFfprobe` reads ffprobe's per-frame output and keeps only lines whose first field parses as a number. A frame that ffprobe prints as "N/A" is skipped entirely, so it changes neither `count` nor `last`. The span test then compares `span.lastFrame` with `decoded.last`, and the device length with `(decoded.last - decoded.first) * fps + 1`. For program streams the trailing pictures are exactly these untimed ones. The test's idea of the true end is therefore too early as well, and `span_mpeg2.mpg` carries `false` for its first expectation, which treats the case as unreachable without decoding.

The cause is in the container. A program stream stamps only the first picture that starts in each pack. Small pictures share packs, so many end up with no time. MPEG-1/2 also holds back one anchor (I or P), so the last anchor is the last frame shown. On the player side the plan is a small tracker for MPEG-1/2 streams with a known frame rate. It starts at the first key packet and recognises B-frames by pts equal to dts. It takes an anchor's own pts when it has one, and otherwise counts on by the held anchor's duration. There is one twist to handle. At 29.97 fps a pack can begin between an I-frame's sequence header and its picture, and then it carries the following B-frame's time. A B-frame shown at or after the anchor's supposed time therefore corrects it.

I could instead trust FFmpeg's interpolated times for the untimed pictures. That fails because after a seek FFmpeg gives the first pack's time to the tail of a picture begun earlier, and counts on from that wrong point. Reading times only from the stream and counting frames at the nominal rate avoids this. In the test, the expected value should follow the same model. Untimed frames still count toward `count`, and `untimedAtEnd` tracks how many follow the last timed frame, resetting whenever a timed frame appears. The expected last frame is then `decoded.last + untimedAtEnd / fps`, and the length formula uses that value too. Frames that are untimed in the middle get absorbed by the reset, which matches "counted on from the last anchor with one".

On edge cases: a line counts as a frame only if it parses or starts with "N/A", so blank or side-data lines stay ignored. Streams where every frame has a time keep `untimedAtEnd` at 0, so their expectations do not change. Where `frameCount` is true, length must also equal `decoded.count`. That now includes the untimed frames, which is a stronger check that the counting really matches.

The test needs new inputs covering the shapes seen in the field. A tiny flat grey picture packs many frames per pack, which is the camcorder case. There should be variants with 0 and 2 B-frames, with ac3 and mp2 sound, and lengths of 1, 10 and 60 seconds. Small helpers `grey`, `seconds` and `programStream` keep the list readable. NTSC cases at 30000/1001 need to cover a test pattern, a flat picture, and a grey picture with a frame-number overlay (`testmedia::frameNumberFilter()`). Those reproduce the pack that starts between the sequence header and the I-picture. `span_mpeg2.mpg` flips to `true`.

The test should pin down that `span.lastFrame` lands within 1e-4 of the extrapolated last frame. The MCI `length` in frames should equal the rounded span plus one, and also the full decoded count where frame counting applies. The tolerant branch with 1.5 / fps stays for kinds that still cannot be found exactly.